The fault-injection test double for file calls is private to one test helper header. It can only fail the Nth call of any kind, and only with an errno. Other test files need richer control: choosing which kind of call fails, short reads and writes, and catching stale errno reads. Move it somewhere shared and make it more capable, and keep the existing failure test working.

Right now the test helper header declares its own FaultyFileOps. Its constructor takes fail_at and an error, and it has two accessors: fired(), which reports whether the call count has reached fail_at, and failed_call(), which returns the failed call's description. I'm replacing it with a shared FaultyFileOps in its own header and source. The new class keeps per-kind call counts and can target a kind, and it can cap read and write sizes. It can also make a write return 0, and after a successful call it sets errno to ENOTUNIQ so that a caller reading errno when it shouldn't gets caught. Its state lives in public members: fault_hit, failed_call and counters such as open_descriptors. The accessors are gone, so the EveryFailureLeavesFilesWholeAndIsReported test has to read faulty.fault_hit and faulty.failed_call directly.

These members look a little different from the old accessors. fault_hit is set only when should_fail actually returns true, while the old fired() returned true as soon as the count reached fail_at. The "close" comparison still works, because failed_call starts with kind_name(kind) and a close has no path attached. How this test builds the object probably also needs a look, since the old two-argument constructor is gone. The test should keep checking that no descriptors leak, that no temp files are left, and that only a failed close can go unnoticed.